When a capture run is stopped, any audio the client still holds is lost unless the platform signalled it before the stop. Packets that are pending but were never announced end the run with nothing written. The output ring has two related problems. Its overflow guarantee is only a lower bound on kept frames, and a claimed block does not say which frame it starts at. Silent packets written into ring memory that is being reused may also come out as stale audio instead of zeros. A stopped run should write everything pending. Overflow should drop whole blocks predictably, and silence should always be zeros.

Today the loop test helper finishes the writer and then returns whatever `RunCaptureLoop` reported. The existing stop test pins down a split behaviour. Packets that were announced before the first wait are all written and the loop ends with `S_OK`. A packet that is pending but never announced is ignored: the loop returns `S_FALSE`, nothing is written, and the client's `nexts` count stays at zero. That second half is the data loss I want to remove. A stop means "finish up", not "discard what the device already captured".

I don't want the wait loop itself to keep polling after a stop. There is a separate test saying that a platform that always has a packet pending still ends on the stop within a bound, so I keep that loop shape. Instead, after the loop succeeds, the controller drains the stopped client with `DrainStoppedClient(&client, writer, result)`. That call reads until the packet-size answer says nothing is left, then hands the result back. The helper mirrors this. It drains only when the loop result is a success, so failure codes from packet calls or writes still come through unchanged. The stop test becomes one loop over announced and unannounced. Both cases must produce the same 128+32+64 bytes, with the silent packet written as zeros, and end with `S_OK` from both the loop and the writer. How the controller itself calls the drain still needs checking outside this file.

For the ring, `Claim` currently returns data, a byte count and a block index through three out-parameters. Callers can't tell where a block sits in the stream. I'm moving to an `OutputRing::Block` that carries `data`, `bytes`, `frames`, `start` and `index`. `Free` takes the index. The stalled-writer test then checks that each block's `start` equals the frame number stored in its first frame. That makes the start field something a consumer can rely on to place a gap.

The old assertion only required the kept audio to be at least `kRingKeptFrames` beyond the held block, plus dropped frames adding up. I'd rather pin the exact outcome. The test appends 1000 frames, claims that block, then appends 4096 frames at a time until `1000 + 3 * 65 * 4096`. It expects to read back exactly one gap, the last frame equal to `next - 1`, a total of 267240 frames, and 66 matching starts. That total is the held 1000 plus 65 whole blocks of 4096. It means the ring keeps the held block untouched and otherwise evicts whole blocks, oldest first. Full blocks are probably 4096 frames, since the test's arithmetic depends on it. The `out.size() + DroppedFrames()` check goes away because the exact size now covers it.

The silence case is a separate edge case. A null data pointer to `Append` means silence. If the ring writes silence by skipping the copy, a reused block still holds the earlier audio. The new test appends 600 packets of 0xFF and then 100 null packets, each 480 frames at 8 bytes. It drains everything, asserts at least 100 packets' worth came out, and counts zeros over the last `100 * 480 * 8` bytes. Each of those bytes must be zero, which needs `<algorithm>` for `std::count`. 600 loud packets far exceed the ring's capacity, so the silent ones are guaranteed to land in reused memory.

Beyond this file, the ring's `Append` has to zero-fill silent frames explicitly, and its `Claim` and `Free` signatures have to change. The controller needs the drain step added after its capture loop. Any other caller of `Claim` will need updating to the block form, which probably includes the writer thread.